The sample-building test helpers for ASF headers and data packets name their input `spec`, and one header test wraps them in a helper called `withHeaderSpec`. In a project built around a published file format, "spec" reads as the format specification, not as a description of the sample to generate, so tests and helpers are easy to misread. The inputs and the helper should be renamed so they clearly describe the requested layout of the generated bytes. Behaviour must not change: every sample these helpers produce, and every test that uses them, should work exactly as before.

`makeHeader` takes a `SampleHeader` and builds a Header Object: File Properties, one Stream Properties per entry in `streams`, then the start of the Data Object with the requested `dataObjectSize` and `dataPackets`. `makePacket` takes a `SamplePacket` and writes an optional error-correction prefix, the length and flag bytes, the send time and each payload, then pads to `packetSize`. Both call their argument `spec`, in the definitions and in the header declarations that carry the `= {}` default. The header tests also create a `test::SampleHeader spec` and have a local `withHeaderSpec` that edits one before calling `makeHeader`.

The trouble is the word, not the logic. These tests check parsing against the ASF format, and comments and test names probably mention its specification. A variable called `spec` that holds the fields of a made-up sample suggests "the specification's values", which is wrong: `VariablePacketSize` sets `maxPacketSize = 1024` precisely to build a header the parser must reject. I'll use `shape`, because the argument describes the layout of the bytes to emit: how many streams, how large the packets are, which payloads, whether error correction is present. Something generic like `params` or `config` would remove the clash but say less about what the struct does. For the helper, `withHeaderFields` fits better than `withHeaderShape`, because its callers change the packet-size fields of an otherwise default header.

The rename has to cover every use in both builders. That includes the `shape.streams.size()` stream count written after the header size, the `shape.sendTime + 5000` values in the compressed and uncompressed payload branches, and the padding calculation against `shape.packetSize`. The logic itself stays as it is: bit masks, `0x5A` filler, the `lengthAt + 2` patch for padding. The declarations should use the same names as the definitions so that reading the header matches the source. C++ callers don't bind by parameter name, so the default arguments and the call sites of `makeHeader` and `makePacket` are not affected.

`withHeaderSpec` lives in an anonymous namespace, so its callers should all be in that test file: the three `BadHeader` entries that adjust packet sizes. The short lambda parameter `s` in those entries can stay. Other test files may also declare a local `spec` for a sample header or packet, or a helper with a similar name. I still need to search for those and rename them the same way so the naming is consistent across the suite.

No behaviour changes, so no new test is needed. What matters is that the existing suites, the broadcast-form header test and the parameterised bad-header cases, still compile and pass with the same expectations. That shows the generated bytes are unchanged.